EMF+ files can hold a picture that is itself a metafile: WMF, placeable WMF, EMF, or EMF+. Such pictures are not drawn today. The player reports "metafile images not drawn" and leaves a gap on the page. Diagrams pasted from other Office documents often carry their content this way, so whole parts of a figure go missing from the PDF.

These nested metafiles should be drawn like any other picture: scaled into the place the record names and clipped to their own bounds. Their fonts, images and transparency should show on the page.

The page canvas already hands out named resources when a painter asks for them: fonts, XObjects for images and pattern forms, and ExtGStates. All of them go into page-wide dictionaries on pdf_, and names come from the shared imageCount counter. The pattern path builds a form with a huge BBox and its own resource dictionary. Nothing yet turns a run of content that an inner painter made into a form the outer painter can place. The interface now asks for a FormResource method taking content, width and height. The content is drawn in (0,0)–(width,height), is clipped to that box, and has to fill the unit square, so it can go through the same Place path as raster images.

The content names resources that this canvas made earlier, so the form needs a /Resources entry. I could point it at the page's whole dictionaries, but a form that carries every font and XObject of the page is wasteful. Instead I scan the content for every token that starts with "/" and ends at a space or newline. For each of /Font, /XObject and /ExtGState, I copy only the names that the page dictionary actually holds. Names that are operands of other kinds, like colour space names, simply match nothing. The BBox is 0,0,width,height, which gives the clip. The /Matrix is a scale of 1/width and 1/height. Those factors can be tiny, so I write them as reals with 10 decimal places rather than through Num. The form's name comes from the same /Fm counter and is stored in xobjects, so later nested forms can refer to it.

Form in the painter already rejects empty content, a full painter, and widths or heights that are not positive, so the canvas never divides by zero. Tests should check that the resource dictionary holds only the fonts, XObjects and graphic states that the content uses, and that the matrix maps the box onto the unit square. The test canvas stubs also need the new override.